The analog-output dialog's data-format box is too narrow for the format it reads back. "Engineering Units" is cut off on screen, so the user cannot see which format the module reports. The box should be wide enough to show the whole text, and a test should guard that.

The V1359 opening test checks that IDC_AO_FORMAT holds "Engineering Units". It only compares the string, so it passes even when the edit shows part of it. In the analog-output template, the edit is 60 dialog units wide at x 158, and the "Data &Format:" label before it is 56 wide. That leaves too little room for the full word pair once the frame and text margins are taken off. I'm shifting the label to 98 with width 49 and widening the edit to 72 at x 148. This keeps it clear of the label and within the row.

A string comparison can't catch clipping, so I'm adding an assertion that measures the text. It uses a new shared helper, ShowsWholeText, which is declared in the UI test header and built on Qt's line-edit contents rect. The helper probably also serves the counter check in the CM6373 test.